The source formatting is inconsistent. Some call argument lists wrap where the line limit does not force it. Brace placement and switch-case indentation vary from file to file, and include order is not alphabetical. Bring the code into one consistent formatter style so diffs stay about behaviour and nothing changes at runtime.

In RunDirectTask the call to fnLatLon breaks after &latArcsec, even though &lonArcsec still fits on the first line under the roughly 120-column limit the other files use. The same early wrap appears in RunGlidePointTask, ReadPoint and SolveInverse. Elsewhere the style drifts in other ways: function braces sit on their own line, switch cases are not indented, and includes are out of alphabetical order. I want to reformat the whole tree with the formatter rather than fix lines by hand, so every file settles on one style and stays there.

This is formatting only. The argument order, the addresses passed and the string literals must stay exactly as they are. Long message strings are only rewrapped, with the adjacent literals and their text left unchanged. The check is that the build still succeeds and the existing tests give the same results. No new test is needed.